The tray item tests have grown heavy. Two separate tests each bring up their own fake watcher and item to check things that naturally belong to one lifecycle. They also pin details no host relies on: the item's Id string, the tooltip's title, a plain square icon copied as-is, and the wording of the first menu entries and the separator. Small cosmetic edits break the tests without any real regression. The tests should be leaner and consolidated, and they should keep checking what hosts actually depend on.

Today `registersExportsAndRegistersAgain` starts a `FakeWatcher` and an item. It gives the item two pixmaps from `solidPixmaps()`, a square 16×16 and a wide 32×24, and checks a long list of exported properties, including Id, the ToolTip title and text, and both pixmaps. Then it makes the watcher vanish and reappear to see the item register again. `labelFollowsTheTitleOnlyWhenItChanges` repeats the whole setup with a fresh watcher and item only to drive title changes. `clicksAndMenu` checks the labels of the first and last menu children and the separator's type.

Much of this guards wording, not behaviour. Renaming "Open Vesk", changing the Id, or reordering the tooltip fields would fail these tests even though no host would notice. The square pixmap only shows that a square image passes through untouched. The wide one says more: it has to come out as 32×32 with cleared padding rows, and the first real pixel must be A, R, G, B in that order. That one also covers byte order, so I can drop the square image and `solidPixmaps()` with it.

I want one lifecycle test, `registersFollowsTheTitleAndRegistersAgain`. It registers with a title and the wide icon, then checks the properties hosts act on. Status stays Active, with a comment, because hosts hide a passive item. The test also checks the Menu path, XAyatanaLabel, Title and the padded pixmap. The pixmap check reads the padding at offset zero and the coloured pixel at `4 * 32 * 4`, which is the first pixel after four padding rows.

From there the same item goes through the title changes. I listen to the label once registration is confirmed. I set "in 4m" twice and then "now", and expect exactly two labels and two property changes. That keeps the "same text, hosts hear nothing" rule pinned without its separate comment. The tooltip signal count and the tooltip text after the last change stay as they are. Clearing the title must still leave an empty label and the plain "Vesk" title. I reuse `properties`, so it can no longer be const.

The re-registration check moves to the end. That ordering matters. By then the item has gone through several signal emissions and has no title, so a watcher restart now also shows that the item re-registers from that state, not only from a fresh one. The unregistered spy must still count one, the registered spy two, and the watcher must have seen the same service name twice.

For the menu I keep the layout signature, the child count of three and the "Quit Vesk" label. Quit is the one entry a user has to be able to find, so its wording is worth pinning. The clicks part of `clicksAndMenu` stays as it is. Other test files get the same treatment: merged cases and fewer incidental checks. Within this file the remaining assertions should still fail if the item stops being active, loses its menu, stops following the title, floods hosts with repeat signals, pads icons wrongly, or fails to come back after a watcher restart.